The renderer still leans on floating point: the blend mode is a double (NaN-checked), long lines are first clipped through doubles and rounding, and scale and rotation take double factors and angles. The handheld has no floating-point unit, so every one of these costs a software emulation. All renderer parameters and arithmetic should be whole numbers, with the pixels drawn staying as they are. Off-screen surfaces should also stop keeping a private copy that is copied into their sprite on every target switch, and should draw straight into the sprite's picture instead.

Today `set_blend_mode` takes a double, maps NaN to 0, and the rest of the file tests `blend_ == 0` or `blend_ != 0`. I am replacing that with a `Blend` value whose `kind` says whether it is opaque. `with_paint`, `shape_pixel` and `draw_rect` then ask `blend_.kind == Blend::Kind::Opaque`. Turning the script's number into a `Blend` becomes the caller's job, and the runtime's conversion code still needs a look to make sure NaN and out-of-range values are handled there. With that and `cut_to_far_square` gone, this file no longer needs `<cmath>`.

The harder case is `draw_line`. `cut_to_far_square` clips both ends to |x|, |y| <= 2^20 with Liang-Barsky in doubles and then `llround`s them back. It exists only because `walk_line` computes `2 * first * db + da` in 64 bits, and with int endpoints both `first` and `db` can approach 2^32, so that expression can overflow. Instead of clipping, I split the product: `first * db` fits in unsigned 64 bits when both factors are non-negative and below 2^32, which I expect of `first` and of the absolute difference `db`. I still need to confirm that in `walk_line`. Writing it as q·da + r, the starting step (2·first·db + da) / (2·da) equals q + (2r + da) / (2·da), because 2·q·da divides exactly, and the remainder is (2r + da) % (2·da). All of that stays small. The walk is then exact for any int endpoints, with no far-square approximation at all, and it still runs from the lower end, so a line covers the same pixels whichever end it is given from.

For surfaces, `Surface` currently owns an `Image`, and `store_active_surface` copies it into the sprite whenever the target changes. I am reducing `Surface` to its `w` and `h` and making `target()` return the sprite's picture directly. It also needs a const overload for the new `target_width` and `target_height`. `create_offscreen` now asks `picture_to_change(sprite, true)` so that the picture is marked premultiplied. Leaving a surface marks its sprite's `spans_ready` false, since its pixels changed. Entering a surface handles the case where `set_sprite` gave the sprite a different picture in the meantime: if the picture's size or pixel count no longer matches the surface, it restarts as a blank `Image(s.w, s.h)`.

Because target and sprite can now be the same picture, aliasing matters. `capture_sprite` has to build into a fresh `Image` and only then move it into the slot; otherwise capturing a surface into its own sprite would read pixels it has already overwritten. Drawing a sprite onto its own surface has the same problem, and the sprite-drawing code is meant to take a scratch copy for that. While capture walks each row, every pixel it writes is either fully clear or forced opaque, so it can record the solid runs into `SpriteSpans` as it goes and mark the spans ready. That saves rebuilding them later.

I also track the widest and tallest picture any sprite has had, in `note_size`, called from `set_sprite`, `capture_sprite`, `create_offscreen` and the surface reset. With the target size, callers can tell when a sprite is drawn wholly out of view and skip it, probably before converting huge coordinates.

Tests should pin down the following. Lines with endpoints near the int limits draw exactly the pixels that a line between the same ends would cover, drawn from either end. Capturing from a surface into its own sprite gives the right pixels. A surface whose sprite was reassigned starts blank at its own size. After switching back to the screen, the sprite holds what was drawn. Opaque and non-opaque blends keep their current behaviour for the transparent colour.